In factory mode, `tr716 write` cannot write test data that were read from a different radio. That radio's own bytes 0, 1, 14 and 15 differ from this one's, and the write stops on a question that a command-line run cannot answer. Users who mean to copy test data between radios need to say so up front on the command line. Without that, such a write should still be refused before anything is sent.

Right now RunWrite builds TransferOptions from the link and sets only writeTestBlock from ws.FactoryMode. The session it starts still has the owner check: when the test data carry another radio's own bytes, it raises a LinkQuestion of kind TestDataOwner. A scripted or quiet command-line write has no good way to answer that. I don't want the CLI to answer the prompt automatically, because that hides the decision. I'd rather have an explicit flag that the user passes beforehand, carried in TransferOptions as acceptTestDataOfAnotherRadio. Prepare hands it to the session through AcceptTestDataOfAnotherRadio, next to SetFactoryMode, so the GUI and CLI paths share one option. The field defaults to false, so nothing changes unless the flag is given.

The help text has to state the refusal case clearly: without the flag, the write is refused before anything is sent. That behaviour probably depends on how the session handles the question with no prompts, and it still needs a look. The flag only matters in factory mode. Outside it, it should have no effect. Tests should pin three cases in factory mode: a mismatched owner with the flag writes without asking, the same case without the flag refuses with nothing sent, and a matching owner is unaffected either way. Separately, AsideWorkspace now copies FactoryMode so that backups keep the radio's test block.